With --lossy, a field value that contains a character the entry file cannot hold is stored in its closest form. The key filed and the text used for search, criteria and replacement are still built from the original text. So the entry is not found by its own value, and deleting it leaves the alphabetical order out of step. The keys and comparisons should match what is actually stored.

Today FieldValue checks the loss. With --lossy it reports on stderr how many characters are stored in the closest form, then returns Ansi(utf8) either way. For an entry file, the stored text goes through the OEM conversion, and that is where the closest form comes from. But the ANSI string I hand back is not what the file will give back. Keys get filed from it, criteria compare against it, and replacement texts are taken from it. These then disagree with the stored entry. An added 'MÎ' is stored as 'MI', yet it is keyed and searched by the accented form.

So when use.entryFile is set and something changed, I return the round trip OemToChar(CharToOem(Ansi(utf8))), which is exactly the text the file returns. When nothing changed, or the use is not an entry file, I keep plain Ansi(utf8). I normalize here rather than at each caller because every write path already goes through this function. The test should add 'MÎ' with --lossy, search for it and get back 'MI', then delete it. After that, walking the Name order should leave only the remaining entries, in order.